In the grid, the sort mark in a column header points the wrong way. A first click on a title sorts that column from the largest value down, but the header shows ▲. A second click sorts from the smallest up and shows ▼. Users read the triangle as the direction the rows run, so the mark says the opposite of what the grid shows. The ▼ should appear for descending rows and the ▲ for ascending ones.

GroupedHeader::paintCell sets its own sort indicator. It maps Qt::AscendingOrder to QStyleOptionHeader::SortDown and every other order to SortUp. The style then draws SortDown as a downward triangle. As a result, our descending first click (the existing tests expect "1 desc" after one click) draws ▲. The mapping itself is inverted. I could leave the mapping and swap the order that clicks produce, but that would change sorting behaviour the other tests pin down. The fix belongs only in the drawing. I will test for Qt::DescendingOrder and give it SortDown, give everything else SortUp, and add a short comment tying ▼ to rows that go down from the largest.

The existing test only checks the model's sort state through mark(), so a test for this has to look at the pixels. I'll grab the header as an image and scan a strip just inside the right edge of the sorted section, from mid-height down. I'll count dark pixels per row and compare the width of the first non-empty row with the last one. A triangle that widens downwards points up. If no dark row is found, the helper returns "none" so a missing mark is reported as that and not as a wrong direction. The test clicks column 2 twice and asserts "2 desc" with "down", then "2 asc" with "up". The dark threshold and the strip position depend on the style, so this check is probably a little fragile across platforms.